When a linked host suspends or drops off the network without closing its connection, our side keeps the link open and treats the host as connected indefinitely. Such dead peers should be noticed on their own and dropped within a bounded time, so the host list stays true. Tests need a way to make this check quick.

Today CWebSocketLink only learns that a peer is gone from the socket's disconnected or error signals. A host that suspends or loses its network sends neither, so the link stays up with nothing to take it down. I want the link to send a ping at a fixed interval and count the pings that go unanswered. Once kMaxMissedPongs of them have gone out with nothing coming back, it aborts through the existing abort(), which already sets m_dropping and queues the socket abort. A pong resets the count, and so does any text or binary message that gets through, because any traffic shows the peer is there. I prefer this to a read timeout in the parser because the link owns the socket and its queue check already works the same way.

The ping timer has to stop in abort() and on disconnect, and do nothing once m_dropping is set. setKeepAlive(0) turns the pings off. CConnector passes its own interval to each link in wire(), so tests can use short intervals. A test should check that a silent peer gets aborted after the missed pings, and that a peer which only sends data messages stays linked.